The client's high-volume tests assume every message is a packed payload and send thousands of separate writes, but the transport should carry arbitrary bytes unchanged. The tests should check delivery byte for byte under a real burst. The handler should also run without needless per-event wrapping.

Right now `connect()` hands `connection->start` a new lambda that captures the user's handler by move and only forwards each `ConnectionEvent*` to it. That adds a call layer on every event and probably an extra allocation, and it gains nothing. I'll pass `std::move(handler)` straight through. I still need to confirm that `start`'s parameter type accepts the handler's type directly. The close callback into `closeFromEventThread` stays as it is. I'll also move `public:`/`private:` in `Impl` to column 0, which matches how `EventRecorder` is written.

The throttling and destroy-while-flowing tests should send one raw burst: `FrameEncoder` output for all messages, delivered with a single `sendRaw`. The throttling test then compares `Seen::bytes` exactly, since "#ai…" strings are not packed. `EventRecorder` gets a `bytes` field, a destructor that calls `m_client.close()` so a longer-lived client never calls into a dead recorder, and deleted copies. The tests should pin down order, completeness, and that the client is still connected.